Changes queued while offline are replayed under whichever store happens to be signed in when the next sync pass runs. If store A deletes a product and adds a customer offline, signs out, and store B signs in, B's pass sends A's changes with B's token and B's store ID. A's data then ends up in the wrong store and is missing from A's. Each queued change should be sent only for the store it was made in, with that store's session. Other stores' changes should wait for their own sign-in. Queues saved by older versions should still be delivered.

Today `sync_history` holds only a syncID, table, dataID, action and creation time. `replayQueue` reads every row in syncID order and replays each one. During the replay, `syncStoreID()` returns `passState().storeID`, which is the store whose pass was asked for last. Nothing in the queue records where a change came from, so the running session's store is the only answer the replay functions can get. That is the cause. Once a different store signs in, the whole backlog is attributed to it. A pass that is still running when the session changes also keeps sending rows with a token that now belongs to someone else.

My plan is to give each queue entry the store it was made in, and to make a pass serve one store. `replayQueue(storeID)` selects rows `WHERE storeID = ? OR storeID IS NULL`. NULL rows come from files written before the column existed, and the signed-in store is the best owner they can get. Before each row, the pass checks that `passState().storeID` still equals the store it started for. `syncData` reads the store at the top of each loop iteration and stops if it is empty. A new `syncSessionEnded()` clears it, and sign-out will need to call it; that call site still needs a look, probably in the login model. While a row is being replayed, `passState().entryStore` holds that row's own store, falling back to the pass store for NULL rows, and `syncStoreID()` returns it. I considered filtering by store inside each replay function, but deciding it once in the pass keeps the registry functions unchanged.

The harder part is filling the column in `setSync`. Asking every caller for a store would touch all the models. I'd rather resolve it inside the merge statement with `COALESCE(given, row's store, queued entry's store)`. The row's store is looked up through `db_schema::queuedRecord(tableName)`, which maps a queue table to the table and key column that hold its `storeID`. A profile save, for example, resolves through the employee's row. The lookup runs inside the same transaction after the write, so it sees the row as the batch leaves it. Empty `storeID` values are skipped. An entry for the `stores` table names itself. A delete usually removes its row in the same batch, so those callers either pass the store explicitly or inherit it from the entry being merged. I'll check the delete paths for that. The optional `storeID` argument goes on both `setSync` overloads.

`recordArrival` rebuilds a delete entry when a newer change arrived during a replay, and that rebuilt entry has to keep its store too. So `Delivery` carries the row's raw `storeID`, and a NULL there stays NULL instead of being stamped with the pass store.

Other work goes with this. The schema needs the new column and an upgrade step from version 4. Existing rows are left NULL so they flow into the next pass. The fake replay in the existing queue tests can record `syncStoreID()` for each call.

Tests should cover several things. Entries should keep their store through each merge rule: named, taken from the row written in the same batch, an employee profile resolved through its employee, a store's own entry, insert followed by update without a row, and update followed by delete. Store A's offline changes should reach the service with A's store and A's token only after A signs in again, and never during B's session. Signing out mid-pass should stop sending at the next entry. A version-4 file with store-less entries should upgrade and replay them under the store that signs in.